The connection-killed test in the SQL tag suite checks its output with a regular expression and is the only reason the file pulls in the regex header. I want the same check, accepting either lost-connection code, written without regex so the test is lighter and its failures are easier to read.

Right now ConnectionKilledBetweenStatements runs std::regex_match against the rendered output, using a pattern that accepts either 2013 or 2006 in both bracketed error slots, then "3", then "[0]". That is the file's only use of <regex>. The pattern is also hard to read, and when it fails the test only reports a false boolean next to the raw output.

My plan is to copy the output and replace every occurrence of "2013" and "2006" with a fixed token such as "LOST", then compare that copy with EXPECT_EQ against "[LOST 0][LOST]3[0]". This still lets each slot hold either code independently, as the regex did, and a mismatch now shows an actual diff. The raw out stays in the failure message. The replacement runs over the whole string, not only the bracketed slots, but a literal 2013 or 2006 anywhere else would still break the exact comparison, so only a literal LOST already in the output could pass where the regex would have failed. After this, the <regex> include can go.